When the process runs out of file descriptors, the HTTP server cannot accept new clients. The pending connections stay in the listen queue and the listener stays readable, so the event loop probably spins on it. Those clients get no answer and no close. Instead, clients that arrive while descriptors are exhausted should be refused at once by a plain close, and service should resume normally once descriptors are free again. The server should also cap its concurrent connections at what the descriptor limit can actually support, not just at the configured number.

Today the server enforces only the configured connection count. Clients beyond that count are accepted and closed at once, and the existing test for that still holds. Nothing relates the count to the process's RLIMIT_NOFILE. If the limit is low, or the descriptors are already spent on stores, logs and open files, accept fails with EMFILE. The pending client then stays in the backlog and the listener keeps reporting readable. The likely result is a busy loop in onAccept that never makes progress, while the client waits until it gives up.

The fix has two parts. First, when listening starts, I'll compute an effective maxConnections. It is the configured value, capped by what the descriptor limit leaves after a reserve, at two descriptors per connection for the socket and the file served. I'm exposing it as maxConnections() so tests can check the cap. Second, I'll keep one spare descriptor open. On EMFILE or ENFILE, refuseWithReserve closes the spare, accepts a pending client, closes that client at once, and reopens the spare, repeating while clients are pending. If the spare cannot be reopened, or there is none, pauseAccepting stops watching the listener and arms a short Reactor timer (m_resumeTimer) to resume later. I prefer this to backing off every time, because a backoff leaves clients hanging with no feedback, while the reserve gives them a prompt close. Looping without a reserve is not acceptable at all. The header comment needs to describe both paths.

Edge cases to handle. The spare may be reopened by another thread's open racing for the slot, so reopening must tolerate failure and fall back to pausing. The resume timer must be cancelled when the server stops, and must not be armed twice. The capped count must never fall to zero in a way that silently refuses everyone, and I still need to decide how small the floor is.

For the test, I'll add a small RAII helper, LoweredDescriptorLimit, that lowers the soft limit to 512 and restores it in its destructor, so failures don't leak into later tests. Lowering uses min with the current soft limit, so it never raises it. After starting the server, I assert that maxConnections() is at most 256, which is one socket and one file each within 512. Then I create three client sockets while descriptors remain, with a 20-second receive timeout. Next I fill the rest of the table by opening /dev/null until open fails. Only then do I connect the clients and send a request. The test's connect needs no new descriptor, because the sockets already exist, so the only shortage is on the server side.

Each client must see an immediate close or reset without a single byte, which closedWithoutAnswer checks. If the timeout is reached instead, that counts as failure. After the scope ends, the filler descriptors are closed and the limit is restored. A fresh client must then get its echoed 200 answer, which proves the server recovered rather than stalling for good. The test needs cerrno, algorithm and sys/resource.h added.